The depth-stencil and render-target view creation paths each carry their own copy of the same opening logic. That logic rejects a null resource, rejects anything that is not a 2D texture, checks the required bind flag, and fills in a default view description when none is given. The copies can drift apart, and any fix to defaulting or validation has to be made twice. I want the two paths to share one implementation of this front matter. Behaviour, log messages and return codes must stay the same for callers of CreateDepthStencilView and CreateRenderTargetView.

Today DepthStencilView::Create logs and returns E_INVALIDARG when the resource is null. It logs "depth targets that are not 2D textures" as unsupported when AsTexture2D fails. It also requires D3D11_BIND_DEPTH_STENCIL on the texture's BindFlags. When descIn is given, it copies it and substitutes the texture format for DXGI_FORMAT_UNKNOWN. When descIn is null, it builds a default: a TEXTURE2DARRAY view covering the whole array if ArraySize > 1, otherwise TEXTURE2D. RenderTargetView::Create does the same thing with the RTV enums, D3D11_BIND_RENDER_TARGET and "render targets".

I'll lift this into a single helper, TargetViewTexture. It takes the function name, the unsupported-resource noun, the bind flag and its printable name, the resource, descIn, and the two dimension constants. It returns the Texture2D and the filled description through out-parameters. The two view desc structs are distinct types with different dimension enums, so the helper probably needs to be a template over the desc type. Only the messages and constants vary, so parameters fit better than a virtual hook. The format checks after this point stay in each caller, because they differ (kFormatDepth versus kFormatRenderTarget).

Callers still clear *out first and read td from the texture afterward, so that ordering must hold. The helper must value-initialize the desc before filling it, since the callers now declare it uninitialized. Tests should pin down four things for both view kinds: a null resource, a non-2D resource, a missing bind flag, and a null descIn on an array texture. The last one should yield an array view with ArraySize equal to the texture's and the texture's format. Existing log text should probably be compared too.